The window's two caption buttons, Begin and WEB, come in only one artwork set, drawn with simplified characters. Users running a traditional-Chinese locale see simplified captions on these buttons even though the rest of the text can be traditional. We need matching traditional-caption artwork for every button state (normal, enter, down, disable). It should keep the same size, face and look as the existing buttons so that switching sets changes nothing but the characters that differ (開, 網). The artwork tests should guard these new pictures the same way they guard the current ones.

The artwork tests today list every picture in the pictureRows table with its expected size. The Begin button pictures are 86 by 24 and the WEB ones 56 by 24, each in four states. ButtonStatesDifferVisibly then loops over "btnBegin" and "btnWEB". It requires every pair of states to differ by a mean difference above 6.0, so that hover and press read at a glance. There is only one caption set, so a traditional locale has nothing to show but the simplified pictures.

I'm adding a second set of eight pictures named with a "-traditional" infix, for example btnBegin-traditional-normal.png, all under the same :/artwork/ prefix. Keeping the infix before the state means the existing "%1-%2.png" pattern in the states test still works once I pass "btnBegin-traditional" as the button name. That lets me extend the loop instead of writing a parallel test. The new rows go into pictureRows with the same sizes as their simplified counterparts, which checks that they load and match dimensions. The images also have to be registered in the resource file, and whatever code picks the button images by locale has to choose the new set. Both still need a look; I'm not assuming how selection is wired today.

The traditional set also needs a test of its own: each traditional picture is the same face with other characters. For each button and state I compare the simplified and traditional images with MeanDifference. The difference must be above 0.5, so a copied image with unchanged captions fails. It must be below 6.0, so it stays under the threshold that separates states. If it went over, the face itself would have changed, for example a different colour or shading, and not just a glyph. Those bounds rest on the caption being a small part of the button area, which I should confirm against the real pictures.

One edge case: MeanDifference presumably assumes equal sizes. The size rows already enforce that, so a mismatch shows up there first with a clearer message.